capture-run mishandles a few situations that come up in real use. Piping its output into something that exits early (capture-run … | head) kills it mid-recording, so the movie is never properly closed. If a recording file is deleted or moved away while recording, the final summary still claims "0 bytes" and a frame count, and the run can exit as a success. A library warning that explicitly says the recording continues can be reported as the reason the recording ended. The summary and exit status should tell the truth, and a closed output pipe should not end the recording.

Today main makes stdout line-buffered and then installs handlers for Ctrl-C and SIGTERM, but it leaves SIGPIPE at its default action. When the reader of our output goes away, the next progress line written to the pipe raises SIGPIPE and the process dies on the spot. That skips the orderly close that the interrupt handling exists to guarantee: the movie never gets its header and the side files stay open. I want the opposite. The write should fail with EPIPE, that line is lost, and the recording carries on to its normal end. Ignoring SIGPIPE early in main, before any output and before the other handlers, does exactly that. Our writes to stdout do not depend on succeeding, so nothing else has to change for it.

The summary has the problem of a missing file. summaryOf asks plat::fileSize for each file in the outcome and falls back to 0 with value_or. It then prints the file's frame count whenever there is one. For a file that was deleted, or moved away alone or with its folder, this gives "0 bytes, N frames", which claims frames that nobody can find. When the size lookup yields nothing, I will name the file as gone and claim neither bytes nor frames for it.

Exit status depends on the same fact. The only forced fault at the end of main is an empty files list. A recording whose file vanished can still pass endingOf as clean and return 0. I'll add a small helper, anyFileGone, that checks each path with plat::fileExists, and treat a gone file as a fault just like a recording that left no file. Judging by the other changes, the writer probably notices an unlinked open file itself through the link count and fails with a "was deleted" message. A file that is only renamed or moved still has a link, though, so it goes unnoticed there. Checking the paths at the end in capture-run covers both cases, and it also covers earlier split files that went away with their folder.

Then there is the fault reason. noteLibraryLog keeps the first error or warning from the capture, recorder, writer or movie components as the reason the recording ended. Some library warnings say outright that the recording goes on, so they ended nothing, and quoting one as the cause would mislead the reader. I'll skip any such message by looking for the phrase "goes on" in its text before the "[engine …] " prefix is stripped. The search runs over the whole text, so the prefix does not matter. The check is not limited by log level, but an error would hardly describe itself that way. I'd rather match on this wording than keep a list of specific messages. Whether every such warning really uses that phrase still needs a look in the library's log calls.

For edge cases: a recording with several files where only some are gone should still list the others with their sizes. A gone file must not make the summary skip the separator between files. With an empty files list the output is unchanged, "no file was written", and still a fault.

Tests should pin down the following. A run piped into head keeps recording and exits normally with a closed movie. Deleting the file, or moving its folder, during a recording produces "(gone: deleted or moved away while recording)" with no byte or frame count, and the exit status is EXIT_FAULT. A library warning containing "goes on" never shows up as "the recording ended: …", while a later real fault still does.